The fused multiply-add build is only known to match the baseline build for the compressor. For the equalizer and the filters, the DSP work may not get its own compiled copy in each build, so one build may quietly run the other's code. Each build should run its own copy, and both classes should be tested against baseline bits and their per-sample form.

runDspBlocks and runDspSamples are marked always_inline, so each build that calls them gets its own copy of the loop. The small lambdas inside them are not marked: run, which calls processBlock, and run and beforeSample in the per-sample path. The compiler may emit any of these as an out-of-line function. If it does, the code for the DSP class's processBlock or process could be compiled once and shared between builds, probably under the baseline target. The FMA path would then not run its own fused code. The same applies to the equalizer's and the filters' process and processBlock, which need always_inline in their own files. I mark each lambda's call operator with a GNU attribute after the parameter list, which is where such an attribute can go on a lambda. The side-chain handling stays as it is.

To check this, I run kvEqualizer and kvFilters through the existing test that the block loop gives the per-sample bits. I also turn the FMA-versus-baseline test into a template and run it on the compressor, the equalizer and the filters. The test still skips when the CPU has no AVX2 FMA. Each class is configured so that most cascade sections and a one-pole actually run.